When several controllers share one serial line, the tool has no wording for it. It cannot say that an address answers with a garbled reply, possibly because two controllers share it. Nor can it report the outcome of trying to move a controller to a new address: the target is already taken, the change worked, there is no reply after the change, or no controller answered at all. Users need these localized messages to sort out address clashes on a shared bus.

The message table in lum::msg holds numeric IDs with the Chinese text noted beside each one. The report IDs go up to kReportOutcomeLast at 310, and nothing yet covers several controllers on one line. I am adding a small block of IDs from 320 upward: kBusGarbled, kAddressTaken, kAddressSet, kAddressUnverified and kAddressNoController. Starting at 320 leaves room after the report range and keeps this group apart. Using IDs in the table, not literal strings, keeps these lines translatable in the same way as the existing ones.

The call site decides the argument order. BusGarbledLine passes a stamp, the port name, and the address widened to int64_t. So the kBusGarbled text must take the stamp, the port and then the address, with the address in the %d slot. The actual message table still needs an entry for each new ID. A test should format each message with its arguments and check the substituted text, and should confirm that none of the new IDs clashes with an existing one.